The rods' bead counts that screen readers hear are refreshed only after the window's own buttons, press areas and menu actions. Any other change to a count is missed, whether it comes from clearing, setting a count or a path the window did not wrap. A count can also change past a rod's capacity with no bead shown or hidden. The frame itself should report every real count change so that spoken counts always match the model.

Today CountingFrame changes its counts in addBead, removeMarked, clear and setCount, and it tells the observer only about beads (beadChanged) and answers (answerChanged). When a rod's count goes past its capacity, addBead sets no bead, and removeMarked hides none while the count is still above it. The observer hears nothing in those cases. The window makes up for this by calling showCounts after every event it hands to the core, which is fragile and refreshes all four rods each time. I want the frame to report each count change through a new observer notification, called from the places where counts_ is written. I will give that notification an empty default so that views which ignore counts need not change. The window can then update one rod per call and drop showCounts and its calls.

I need to report only real changes. addBead always increments, and removeMarked decrements only when the count is above zero, so both report every time. clear and setCount use std::exchange against the old value and report only if it differs, so a rod that was already zero stays silent. A test should record counts apart from bead events. It should check that pushing the units rod to 61 and then to 62 reports the count 62 times while only beads 1 to 60 change. It should check that dropping back from 62 to 61 reports a count change but no bead event. It should also check that pressing an empty rod reports nothing.